Contract date extraction is slow on long texts. It searches the whole text for the marks that unlabelled dates can start at, such as an era or 年, and it looks at every line to find signature lines. This should run in time that grows gently with the text. The dates it finds must not change, including the rule that a date is "near the signatures" when a signature line is within three non-blank lines either way.

The TermHits overload of extract_contract_date expects only the label words from date_label_words() in the scan. So the unlabelled patterns still search the raw text for their marks. near_signatures also builds a vector over every line and checks each non-blank line for a signature, even when only a few dates stand alone. I will rename the header function to contract_date_words and have it return the era and 年 marks as well as the labels. The collector that builds the scan will call it under that name. unlabelled_matches then takes the TermHits and looks up each mark there when the matcher holds it. If the matcher does not, it still falls back to find_mark, so a scan that lacks the marks still gives correct results, only more slowly. The header comment needs to say this.

near_signature then looks outward from a single date line. It counts up to SIGNATURE_NEIGHBOURHOOD non-blank lines on each side, skips blank lines, and checks the line itself first. The tests should pin the boundary: a signature line three non-blank lines away with blank lines between still counts, and one four lines away does not, both above and below the date.